Starting a new capture with Play, or opening a log file, wipes the messages already captured without a word, even if they were never saved. Switching the decoder also silently clears the store. One mis-click loses a whole capture. Before any of these discards data, the user should be asked and be able to back out. Nobody should be asked when nothing would be lost: an empty store, or a capture already saved whole. The Play/Open question should offer "Don't ask again", and that choice should be remembered in the preferences across restarts.

Today the main frame's Play and OpenLogFile both start by clearing the session's store, and the decoder menu callback calls SetParserMode straight from the radio item's state, which also empties the store. None of these paths checks what is being thrown away. The fix lives in the frame and the session. Play and Open need a confirmation step that asks only when the session reports unsaved captured frames and the preferences still allow the question. The decoder switch gets its own question, which only appears when the store holds messages. The frame now writes preferences when "Don't ask again" is chosen, so it has to take QL_Settings by non-const reference and call save(). I am writing the tests that pin all this down.

The test fixture has to change first. Its prefs are default-constructed, and once the frame writes to them the preferences file would land outside the test. I construct them from dir.path() so the file sits in the test's temporary folder. For that, TempDir must be declared before QL_Settings, because members are built in declaration order.

For the decoder, the layout test adds one message and picks Raw. It answers Cancel and expects the exact text "Switching the decoder clears the 1 messages stored.\n\nSwitch anyway?". After Cancel, the parser mode must still be CANopen, the count must still be 1, and the menu's radio items must be back on CANopen. That last check matters because FLTK has already flipped the radio before the callback runs, so a refusal has to restore it. Answering Switch then clears the store as before. Switching back with the store empty must raise no alert at all.

For Play, I click the real toolbar button through xdo at the window found by fl_xid, which is why the test needs FL/x.H. Calling Play() directly would skip the callback path that disables the icon. On Cancel the frame must re-enable the icon and stay idle. The order of the Ctrl+O sequence is deliberate: the file chooser comes first and the discard question second. So the expected answer log is "Select log file|" followed by the question, and after Cancel the count must be unchanged.

The remaining edge cases follow the same flow. Nothing has been captured yet, so the first click asks nothing. Once the capture is saved through SaveFile and the save icon is enabled again, a click must not ask either, because the capture was saved whole. Tracking that probably depends on the session knowing where the store's contents came from. This is likely why clearing turns into refilling with an origin of file or capture; that part of the session still needs a look. After the next capture I answer "Don't ask again" and then Discard. I then check three things: the live prefs.confirmDiscard is 0, the preferences file contains "Confirm_Discard:0", and a fresh QL_Settings read from the same folder also has 0. One more capture and click must then proceed without any question and leave the frame receiving.

Separately, the hardware dialog now labels each port with its number across all cards, as in "CARD 0/PORT 1 (port 0)". The play test selects tree items by label, so its two find_item lookups must use the new labels or they return null. The hardware dialog's own tests carry the same rename. They also add a confirmation before a card reset, which belongs with those tests rather than here.